The helper that opens a database read-only in a forked child and reads back its output does its own pipe reading and waiting. That bookkeeping should follow the project's common way of collecting a child process, so a failed or cut-short child is judged the same way everywhere.

Today readOnlyOpening forks. The child writes its text into out[1] and exits 0, or 4 if the write comes up short. The parent closes out[1], reads out[0] until read returns zero or less, closes out[0], and then calls waitpid. Only after the pipe closing and reading, though before waitpid, does it check pid < 0, so a failed fork still runs through the pipe closing and a read before it gives up. A read returning -1, or a waitpid that does not return the pid, is treated the same as EOF or failure. So an interrupted call probably ends up as truncated text or a spurious nullopt.

I will move the fork-failure case to the front: close both ends and return nullopt. The rest goes to the shared collectChild in ChildProcess.h, which takes the pid and the pipe and hands back the status and the collected output. I still need to confirm that it closes the write end before reading, closes the read end afterwards, and reaps the child. Only a normal exit with status 0 yields the decoded UTF-8 text. The existing callers should keep passing, and a child exiting 4 must still give nullopt.